The HTML page for a structured report should show a picture for every image reference it contains: each graphic region, each IMAGE content item and each key image. Each picture should carry a caption naming the measurement its region belongs to or, when there is no measurement, the frame the reference names. Readers need to tell which picture belongs to which finding, and a missing or duplicated picture is easy to overlook. The expected pictures and captions for each report fixture should be fixed by a test.

This test file already checks that a report's PNG draws its graphics on the plain frame, and that HTML output stands alone with its embedded pictures unless told not to include images. What no test fixes is how many pictures each report page carries and how each one is labelled. I want that written down per fixture. graphics.dcm covers the common region types (point, polyline, circle, ellipse, a referenced length). multiframe.dcm covers frame references, kos.dcm covers a key-image selection and regions3d.dcm covers spatial regions. Each fixture states its expected count of embedded SVG data URIs and its expected captions.

I run the converter once over a study folder holding all four fixtures rather than converting each file on its own. That also exercises batch output, where each page is written under its report's name. Some fixtures are probably already in the study folder, so the copy skips existing files. For every caption I require exactly one matching figcaption element. A region that appears twice, or a measurement name repeated on two pictures, then fails just as a missing caption does. The picture count can exceed the number of captions I list, as with graphics.dcm at eight pictures. I only list captions I am sure of, and the count catches any extra or missing picture.

Counting is a small substring counter that resumes one character past the start of each match, which is enough for these fixed markers. Each failure message names the report, and the caption where one applies, so it points at the page that went wrong. I check the exit status after the loops, so a nonzero status still leaves the per-page mismatches visible. Whether the page renderer already captions frame references as "frame N" still needs checking against the page code.